The movies Bivista records carry the software name and the location, but they carry no creation date. Anything that reads a movie later has nothing to say when it was made. That matters most when a leftover movie is recovered into the photo library days after it was recorded: it should be dated and named after when it was made, not after when it was recovered. The recorder's own test should also confirm that each finished movie carries a creation date that falls within the start of recording.

Today MultiMovieRecorder::startRecording builds its metadata from the software item and, when a location is set, the location item. There is no time in it. The test TwoOutputsGiveTwoNumberedMoviesWithMetadata checks the track packets, the software value, the ISO 6709 location and the display matrix. It cannot check a date because none is written. I am adding a creation-date item stamped at startRecording, and leftover recovery will read it back through avfoundation::movieCreationDate. The recorder test should prove the round trip on a real recording, not just on the metadata item alone.

In the test I take Date::now() just before and just after startRecording. Then, for each result, I read the movie's creation date from its path. I assert that a date is present, and if it is missing the failure message shows the raw com.apple.quicktime.creationdate string so the cause is visible. The lower bound needs care. The item is written in ISO 8601 to whole seconds, and creationDateMetadataItem floors the instant, so the value read back can fall just before `before`. I compare against std::floor of `before` instead, which means pulling in <cmath>. The upper bound is `after` exactly, because a floored stamp cannot exceed the later reading. Writing the stamp in local time with its offset should not affect the comparison, since parsing returns the same instant.

Recovery has its own test for the fallback to modification time when a movie carries no date. Here I only pin down that every output of a fresh recording carries a date within the recording's start window.